When no window manager is running, the title-bar learner never reaches a verdict, so every window it is told about stays on its waiting list forever, including windows that have long been closed. The list should only ever hold windows that are still open.

Today `Hinted` appends the window, its native id and the title-bar kind to `waiting_` whenever `verdict_` is still `Verdict::Unknown`. The list probably only empties once `nativeEventFilter` settles a verdict from the window manager's replies. Without a window manager that never happens, so each hinted window adds an entry for the life of the program. Entries whose window has been destroyed still sit there. `waiting_` holds the window through a pointer that tests false once the widget is gone, probably a guarded pointer, so I can tell those entries apart.

The simplest bounded fix is to drop the dead entries with `removeIf` on `!w.window` each time a new window is hinted. The list then never outgrows the number of windows open at the last hint, and nothing else needs wiring. Capping the list's size instead could throw away windows that are still alive and still waiting. I also turn the condition into an early return when a verdict is already known. A test should open and close windows repeatedly with no verdict and check that `waiting_` shrinks to the open ones. It should also check that nothing is queued once the verdict is known.